The program can show a start page with the client's figures, but nothing in the default-inputs window lets a user switch it on or off. Today it can only be changed elsewhere, or not at all, so someone who finds the start page useful, or who finds it in the way, has no obvious place to decide. The documents tab of the default-inputs window should offer a checkbox labelled "show the start page with client figures". It should show the current setting when the window opens and store the user's choice when the window's edits are saved.

The documents tab in frmDefaultInputs::buildDocumentsTab lays out its controls on a grid. The last checkbox, chkboxMailAttachmentRtf_, sits in row 5 and spans three columns. Row 6 gets the stretch so the controls stay at the top. Two checkboxes on this tab are already per-workstation settings rather than fields of the client's row. showInputs fills them from KeepDocumentPdf and MailAttachmentRtf. writeEdits writes them back before WriteDefaultInputs runs, and the comment there says workstation settings are written whatever becomes of the client's row. The start-page option fits that pattern, so I am adding it there and not to DefaultInputs.

I am adding chkboxStartPage_ with the text Text::ShowStartPageClientFigures in row 6, with the same three-column span, and moving the row stretch down to 7 so the empty space stays below it. I expect the getter and setter, ShowStartPage and SetShowStartPage, to come from platform/DisplaySettings.h, which this file needs to include. Unlike the other two, they take no client number. I am treating the start page as a display preference of the workstation, not of one client, so switching clients in this window should not change the box. I still need to confirm that ShowStartPage, SetShowStartPage and the text id exist with those signatures. Writing the value next to the other workstation settings, before WriteDefaultInputs, means a failed database write does not lose it.

A test should open the window and check that a checkbox named chkboxStartPage reflects the stored value. It should toggle the box, save, and check that ShowStartPage returns the new value. It should also check that the value is unchanged for another client number. A layout check that the stretch row still comes after the last control would catch a misplaced row.